Building a menu bar with many entries slows down more and more as it grows. Each new entry finds its start by walking every entry already on the bar, so adding n entries costs quadratic time. Setting a button's style also creates margin objects on entries that never have margins, which means needless small allocations. Adding entries should cost roughly constant time each. Order and placement must stay exactly as they are.

Today `TQVMenuButton::ParentChanged` walks `bar->ChildrenList()` on every join. For each button other than itself it takes the far edge, position plus size plus right or bottom margin, and the newcomer starts at the maximum of those. Entry n therefore walks the n before it. I want the bar to keep that figure cached and to recompute it only when it may have shrunk. The bar keeps the farthest right and bottom edges along with the button that holds each one. A moving or resizing child that pushes an edge further simply takes the edge over. If the holder moves back, or any child is removed, the cache is marked invalid and the next query walks the children again. An invalidated cache goes stale, never wrong, which is why I chose this over keeping a sorted structure. The bar learns of moves through a child-geometry hook that the control base now calls from SetBounds, PositionChanged and MarginsChanged.

In the button, setting the position can run arbitrary code. After `SetX`/`SetY` I check that the bar is still alive and that the button is still its parent, and only then add the newcomer's new edge. The walk skips the newcomer, so its edge is counted through the geometry hook as its position is set, and here. In `SetMenuButtonStyle` I read `MarginsRect()` and call `Margins()->Set` only when top or bottom is nonzero. That avoids creating margins on most entries. Tests should pin down entry order after many additions, after a resize of the last entry, and after a removal.